The engine's conversion header mixes two concerns. Besides converting text in memory, it declares the file-level entry points: streaming from an input file, converting one file to another with whole-or-nothing output, and the dry run. That pulls atomics, std::function and forward declarations of file types into every user of the pure text conversion, and ties the engine to files and threads. The engine should be text in, text out, with no file, thread or system call. File handling should live in its own library that builds on the engine, and callers should reach it from there.

Today Conversion.h declares ConvertText, which is pure, next to ConvertStream, ConvertFile and TryConvertFile. Those three take an InputFile, a FileStamp, a std::function writer and std::atomic progress counters. Because of them the header includes <atomic> and <functional> and forward-declares InputFile and FileStamp, and its top comment says ConvertFile puts files around the conversion. Any code that only wants the streaming converter or ConvertText still gets the file and threading surface with it. The header's own contract, pieces of any size and memory that does not grow with the text, has nothing to do with files.

I will strip those three declarations from this header, together with the includes and forward declarations only they used. The top comment will then say there is no file, thread or system call here and that the files library puts files around it. The declarations move to a ConvertFile.h under the files directory, alongside EngineError, LineFile, InPlace, Preview, TemporaryFiles and a DrainingSink, and their documented behaviour should stay word for word. The simpler option the code suggests, moving only the bodies and leaving the declarations here, would keep the engine's interface pointing at file types, so I won't take it.

Every caller of ConvertFile, TryConvertFile or ConvertStream now has to include the new header. That covers the batch code, the conversion pool, in-place conversion, the command-line side, the benchmark and the tests, and the includes of EngineError and LineFile change to the files paths. The build has to put these sources in the new library, linked against the engine. The dependency should only go one way, so I still need to check that nothing left in the engine includes a files header. No behaviour changes, so the existing conversion, in-place and preview tests should pass with only their includes changed. What they need to show is that Conversion.h compiles on its own, without any files headers.